When the panel receives bytes it cannot use, it drops them without leaving any trace. This covers stray bytes before a command byte, a run with no command byte in it, a message cut short by the next command byte, and overflow trimmed when the receive buffer hits its cap. The same happens when receiving or cutting a message throws: the error text is built and thrown away. Anyone diagnosing a misbehaving router link has nothing to go on. Every such loss should be written to the panel's link log with a count and a reason. The operator-facing display should stay as it is.

Today the cutting loop in CutOneMessage quietly discards bytes in three places. It clears the whole buffer when find_if finds no command byte. It discards the prefix before the first command byte. It discards a partial message when a command byte turns up inside what should have been its body. OnDataArrival then calls EnforceCap on the received buffer, which may also throw bytes away. Both catch blocks only assign a string to an unused local, so exceptions vanish too. From outside, a corrupted or hostile stream looks the same as a healthy one.

I want one small helper in the anonymous namespace that takes the panel, a byte count and a reason, and calls LogFailure. It builds the message text with std::to_string, so the file needs the string header. The helper checks panel.Log first, because a panel may have no log attached, and a missing sink should not turn a discard into a failure. I'll call it just before each Discard or Clear, using the same count that gets discarded. For the cap, nothing in this file tells me how many bytes EnforceCap drops, so I record Size before the call and compare after. I log only when it actually shrank. The two catch blocks become real catches that pass error.what() to LogFailure under their existing labels. This matches what the alpha-table and take handlers are being changed to do, so the whole receive path reports drops the same way.

A few edge cases. With no command byte, the count is the full buffer size, captured before Clear. In the cut-short case the count is cut minus data, which includes the partial message's own command byte. The catch blocks pass panel.Log straight to LogFailure with no null check, so I need to check whether LogFailure copes with an empty log itself. Logging an exception must not change the return value: CutOneMessage still returns removed.

Tests should feed junk before a valid message and check one log entry with the right count. They should also cover a buffer with no command byte, and a message interrupted by a command byte, checking the reported length. Overflowing the cap should produce one cap entry, while input under the cap produces none. With no log attached, each path should run without error.